The replug prompt's verification-code step is only tested for the cancel path. Nothing checks what happens when the user actually types a code. DetectReplug should succeed, with error and return value 0, when the user enters the code the dialog shows. It should fail with 5038 when the code is wrong. Both outcomes need test coverage so the check cannot quietly stop working.

Today the ReplugPromptFlags test covers three cases. With 0x8000000 set, nothing is shown. With 0x8000 | 0x10000, a scripted close gives 5070, so cancelling the verification-code dialog ends the method. No case drives the dialog to OK with a typed code, so I can't tell whether DetectReplug compares the typed text against the displayed code or just accepts OK. The code is generated at random, so the test cannot hard-code it. It has to read the code from what the dialog draws.

I queue a handler on the headless host for the verify-code template. It collects the Text draw ops from the session's paint, asserts that they make up exactly six characters, and types into the code edit either that string or the first five characters plus "!". Then it clicks OK. I run this loop for both cases with flag 0x8000 alone. I check that lastError and rtn are 0 when the code is right and 5038 when it is wrong. Keeping the length and last-character mismatch makes it a near miss, not an empty entry. The implementation probably needs a look to make sure it really returns 5038 on a mismatch and exposes these ids and template constants.